When a command opens its result in a new window, the window gets its name only after it has been added to the panel's list of open images. The list then shows an empty or stale entry for that window. The list should show the window's caption, for example "[2] Multiplied by 0.5: [1]", and select it.

The DisplayPanel interface can update the list as a whole. It can clear it with ClearDocList, but it has no way to change the text of a single entry once that entry is listed. mdiDoc::SetCaption updates caption_, the DocSlots caption and the window title. Nothing reaches the panel's combo box, so a result window that is named after it is listed keeps whatever text it had. I'm adding a pure virtual RenameListedDoc(slot, caption) to DisplayPanel and forward-declaring QString. The null panel gets an empty override, and mdiView implements it by finding the entry whose item data is the slot and setting its text. If there is no entry, it does nothing.

In SetCaption I call the panel only when Tag is at least 1 and DocOrNull(Tag) is this document, so a document that is not yet registered does not rename someone else's entry. Rebuilding the whole list on every caption change would also work, but it would disturb the current selection. A test should open an image, apply PixelMath Multiply, and check that both entries and the current text read as expected.